The UTF-8 text helpers are declared in PascalCase, such as FoldCaseUtf8 and Utf8Characters. Other free helpers in the codebase use lowerCamelCase, such as characterStarts, wildcardMatch and matchesFolded. The text helpers should follow that same lower-camel convention. Every caller needs to keep compiling, and behaviour must not change.

The text header in namespace gs declares decoding, encoding, splitting, length, case-folding and the UTF-16 and Windows-1252 conversions, all in PascalCase. Internal helpers such as SequenceLength and NextOrReplacement use the same style. Free helpers elsewhere, like wildcardMatch, matchesFolded and characterStarts, are already lowerCamelCase, so the text layer is the odd one out. I'm renaming every function: the declarations, the definitions, the internal helpers, and every call site I know of. That covers this file's matchesFolded, MatchesFileSpec and ListingOrderLess, SameFavoriteName, characterStarts and the text tests.

This is a pure rename. Nothing changes in any body, so folding, matching and ordering stay exactly as they are. I'm deliberately leaving public entry points like MatchesFileSpec and ListingOrderLess untouched, because those probably follow a different convention and other code may depend on them. Any call site I miss will fail to compile, so the build itself finds the stragglers, and I'll grep the project for the old names. The existing tests for length, splitting, folding and round-trips only need their calls renamed. Their expectations stay the same, and passing them shows behaviour is unchanged.